The test harness that launches quillfort cannot yet set up several conditions that new tests need. It gives a child standard input from a pipe and extra descriptors fed from pipes, with an optional user and environment. It cannot open a descriptor on a file the way a shell redirection does, such as "1>>a" or "0<a". It cannot cap the number of open files. It cannot run the program under another command, such as strace with its options. Tests of streams that point at the input file, and tests that depend on resource limits or traced system calls, need these setups.

Today RunProgram forks and, in the child, connects the in, out and err pipes to 0, 1 and 2. It then dups each extra pipe end to its requested number, calls setsid if withoutTerminal is set, drops to setup.user, replaces environ and hands off to ExecProgram with the run's directory and argv. Nothing opens a real file on a descriptor, nothing touches rlimits, and argv is always quillfort itself.

For redirections I open each file in the parent before forking. The path is taken relative to the run's directory unless it begins with '/'. I pass the caller's flags plus O_CLOEXEC and mode 0644, and throw if open fails, so a bad path shows up as a harness error rather than a confusing child exit. In the child these dups come after the standard pipes and the extras, so a redirection of 0 or 1 replaces the pipe, as the header comment promises. The parent closes these descriptors along with the extra ones. The open-file limit is applied with setrlimit, soft and hard alike. It goes after the dups but before setuid, and raising a hard limit needs privilege. A failure exits with 125, like the user switch.

For the wrapper I prepend its words to argv. I chdir into the directory and call execvp myself, because ExecProgram probably expects the program binary and resolves it its own way, while a wrapper like strace should come from PATH. A failed chdir exits 126 and a failed exec exits 127. The pipeline tests pin the redirection behaviour down: a stream opened on the input is refused, and the file stays untouched. The limit and the wrapper still need a test that exercises them.